Some short functions and statements in the customer order code are wrapped across several lines even though they fit on one line under the project's formatter settings. The file should match how the formatter now lays out code elsewhere, so formatting checks pass and diffs stay free of layout noise.

Customer::IsPartOfOrder is a one-statement body spread over three lines. The assignment to line.mItem->mHilite in CheckHiliteOrder is broken after the equals sign. Both fit on a single line at the wider column limit the formatter now probably uses, and it would join them. Board, FillingStation and the test files get the same treatment: single-statement function bodies collapse, and long conditions and initializer lists reflow, though some lambda bodies in the fill rules test spread over several lines instead. The reason is the formatter configuration, not any defect in behaviour.

I am letting the formatter produce the layout instead of editing by hand, so the result stays stable on the next run. Nothing semantic should move. The null check before FindOpenLine, the test that mNumDelivered is below mNumNeeded, and the IsEqual call all stay as they are. No new test is needed. The existing customer and board tests should still pass unchanged, and a formatter check on the file should report no differences.